Two parameterized test suites check what happens when a running batch is stopped early, either with the Abort button or by closing the window. They each set up the same eight-picture batch, start it in a shown window, and stop it when the first save is logged. They also each declare their own StopCase struct, and the two declarations differ. I want one shared definition of the stop cases and of the batch setup, so both suites test the same scenarios and cannot drift apart.

The task-bar progress test and the all-cores test each declare their own StopCase. One has only a name and a stop function. The other also has a closes flag, which the all-cores test checks against IsClosed(). Both test bodies repeat the same setup: eight names from "a.jpg" up to "h.jpg", MakePictures at 1500 by 1000, WriteQuietSettings, StartShown, triggering actSellAll, and WhenLogShows with kSavedLinePrefix to run the stop action through the event queue. Both assertions also use names.size() as the bound meaning "the batch did not run to its end". Each INSTANTIATE_TEST_SUITE_P lists the AbortButton and WindowClose lambdas inline.

I'll move StopCase, with the closes field, into the shared test header next to WhenLogShows, together with an inline kStopCases array. Keeping the wider struct costs the progress test nothing, since it just ignores closes. That header now needs QPushButton for btnAbort. The setup becomes a protected MainFormTest helper, StartBatchStoppedBy. It returns the folder because the all-cores test reads the Output directory. The batch size becomes kStoppedBatchSize = 8, which the upper bounds now use in place of the vector size. Tests get the form through Form() instead of a local reference. The progress test discards the returned folder, which is fine.

The parameter names have to stay exactly "AbortButton" and "WindowClose", so the test IDs do not change. The stop action must still be queued rather than called directly, so it arrives the way a click would. Any other file that declares its own StopCase would clash with the header's type, so I need to check for one. After the change, both suites should still run both variants. The progress test should still expect "0.00 shown" first and "- hidden" last, with fewer than kStoppedBatchSize + 2 updates.